The remote soak and the tool soak each carry their own copy of how the customer's box is handled. Each one builds the paths of the box's image file and state file, learns the table the simulator starts with, and reads what the box holds now, falling back to that starting table when no image file has been saved yet. The two copies are nearly identical but already differ in small ways. A fix to how the box is read or sampled has to be made twice and can drift. Both soaks should share one account of the box and behave exactly as they do today.

Today the remote soak class keeps a sampleImage_ byte array and has statePath() and imagePath() built from folder_. Its boxImage() reads box.img and returns sampleImage_ when the file cannot be opened. A public learnSample() starts a Sim with --fast --model 22, fetches its image and checks the size against codec::ImageSize. The tool soak has the same logic under other names: sample_, a path() helper, and "box.state" spelled out inline at two call sites. Both sit next to the shared helpers unitArguments and checkUnitBox, which already take the state path as an argument. That header is the natural home for the box as well.

I'll put a small class in that shared header. It is built from the QTemporaryDir and holds the image path, the state path and the learned sample. It offers imagePath(), statePath(), learnSample() and image(). Each soak then holds one as a member initialised from folder_. One option is a free function taking the folder and a sample reference, but that would still leave each class storing its own sample and rebuilding the file names. An object that owns all three keeps the file names in one place.

Member order matters. The box member is initialised from folder_, so it must be declared after folder_ in both classes. In both it follows folder_ directly, in the slot where the sample byte array sat before. The constructor copies the file paths out of the directory right away, so it relies on the directory being built first. The fallback behaviour must stay the same: when the image file is missing, image() returns the sample. Before learnSample() has run, that sample is empty, just as it was.

The call sites move to box_.statePath(), box_.imagePath() and box_.image(). The tool soak keeps path() for its table files and read.dat. The runners need access to learnSample() from outside, so each soak exposes box() returning a reference, and runRemote and runTool call soak.box().learnSample(). A test should pin down three things. A fresh box reports the sample before any session. After a written session, image() reads back the saved file. Both soaks still find box.img and box.state in their temporary folder, so the state checks in checkUnitBox see the same files as before.